Test runs leave temporary directories behind under /tmp, one for every regserver stderr file and one for every test scratch area. Nothing deletes them, so they keep piling up. Each test's temporary directory should be removed when that test finishes, so that repeated runs leave nothing behind.

Today `make_temp_dir` calls `mkdtemp` on a /tmp/demodctl-test-XXXXXX template and never deletes the result. If `mkdtemp` fails it falls back to plain "/tmp". The header says the OS's tmp cleaning is what removes these directories. `ServerProcess` calls it to hold each server's stderr file, and many tests call it for scratch directories: trace files, scenario files, fake sysfs trees, a fifo. The cause is that the directory's lifetime belongs to no object. I am moving to an RAII `TempDir` from support/temp_dir.h. `ServerProcess` gets one as a member, `err_dir_`, declared before `pid_`, so it is built before the constructor spawns the server and `err_path_` points inside it. Every caller of `make_temp_dir` is switched, and then the helper, its declaration and the unused `in_temp_dir` template are dropped.

I have to watch destruction order. `TempDir` is the first member, so it is destroyed after `~ServerProcess` has stopped the process and nothing is still writing the file. In tests the `TempDir` is declared before the `ServerProcess`, so the server goes away before its trace directory does. Since `in_temp_dir` was the header's only gtest user, the gtest include can go too. A test should check that the directory exists while its owner lives and is gone, with its contents, once the owner is destroyed.